The sound variant reads words the way the faithful classifiers do: only a-z and 0-9 count at a word's ends, and words split at spaces alone. Croatian text loses its letters, so "čar" and "žar" both become "ar". A short text about embers is then decided as charm, under "kultura" rather than "vatra". Users of the sound variant need a way to pick words made of every letter of the code page. The choice should come through the command line as `--words letters` or `--words faithful`, with faithful as the default. It should be saved with the other settings, reported in the run output, and followed when classifying a text from a file.

Today the command-line runner of the sound variant takes its own flags, such as `--k`, `--alpha`, `--bayes-model`, `--knn-centroid` and `--bayes-scores`. `--save-settings` writes them to a file beside the settings file and leaves postavke.data untouched. Nothing among them picks how a line becomes words. Every sound run therefore inherits the faithful rule. That rule throws away code-page letters at a word's edges and lets punctuation stay inside words, so distinct Croatian words collapse into the same token.

I want the word rule to be a sound option like the others, probably a `words` field of type `EWordRule` in `SSoundOptions`. Faithful stays the default, and `--words` selects between `letters` and `faithful`. A default run then gives exactly what it gives now. That matters for comparing with the faithful variant. It also matters for models written earlier: a model whose options have no words line should load as faithful and decide as before. I would not switch the tokenizer globally. The faithful variant has to keep reproducing its results, so the rule belongs to the sound options and travels with the trained model. It should not live only in the filter the engine builds.

There are a few edge cases. The filter handed to a sound classifier at scoring time may carry the faithful rule, but the classifier has to split with its own rule. The explanation of a decision should show the words as the classifier saw them. Classifying a file reads it in blocks. The test file I give it is UTF-8, and under the letter rule its "Žar" has to end up as the code-page word. It probably gets converted somewhere on the way, and that path still needs a look. An unknown value such as `ascii` must fail like any other bad argument, with exit code 1 and the usage text.

Beyond parsing, the saved-options writer and reader need the new key. The run report should print the chosen rule on its "Riječi:" line: "slova i znamenke" for letters, "kao izvorna inačica" for faithful. The algorithm description should name the rule as well. The model file's sound options need the line, and an older model without it must load as faithful.

In the runner tests I extend the saved-options test by passing `--words letters`. I then check that postavke.data is still the faithful bytes and that the saved options read back `EWordRule::Letters`. I add "--words ascii" to the bad-argument list.

Then a new test runs the charm/embers corpus three ways with fixed options: single decision, multinomial Bayes, alpha 1, no tf-idf, minimum occurrences 1. With no flag and with `--words faithful`, the output should report "Točnih: 1" and the faithful title. `classify` on embers.txt should start with "embers.txt\tkultura\t". With `--words letters` it should be "Točnih: 2", the letters title, and "vatra". Checking both the default and an explicit `faithful` pins that the default really is faithful.